Loading the emoji set at start-up decodes roughly 1,800 pictures on the GUI thread before anything else can happen. That eats into the time budget from launch to the login window, even though the pictures are only needed once an emoji is painted or the picker opens. Start-up should stop waiting on that decoding, and emoji should still show correctly the first time they are needed.

Today LoadEmojiFolder reads emoji.dat, gathers codes and paths, and calls DecodeImages. It then turns every image into a QPixmap and stores it in the public emojiPixmaps_ map, all before returning. GetEmojiPixmap, EmojiPickWidget::FillList, the tests and the benchmark all read that map directly. To get the decoding off the critical path I am running it with std::async into a std::future. I store QImage rather than QPixmap, because pixmaps should not be built off the GUI thread, and I convert each image to ARGB32_Premultiplied so that QPixmap::fromImage later copies nothing more. A plain public map cannot express "wait until ready", so I am making it private as emojiImages_ and putting an EmojiImages() accessor in front of it. The first call takes the future's result.

Assigning a new future when LoadEmojiFolder runs again waits for the earlier decoding to finish, so repeated loads stay safe. Listing order still decides which file wins when two share a code. A folder with no emoji.dat must still leave the set empty. Every reader needs to go through EmojiImages(): the picker, GetEmojiPixmap, the tests and the benchmark. The benchmark should report the GUI-thread time and the total time including decoding as two separate figures.